Within and NextQueue in TDatabaseCallTurns take the caller's peer key, and Dispatch and Enter thread it through every call, yet Within never reads it. The header still says that an address alone gets the whole bound and that the size of Addresses says whether an address is alone. Readers are led to think the peer key shapes admission when it does not. I want the unused key dropped from these paths and the comments to describe what admission really checks, without changing which waiting call is admitted or in what order.

Today Within takes a platform::HttpPeerKey, but its definition names the parameter only in a comment, so the body cannot use it. Its only inputs are the companion, the address and session entries (either may be null) and the pool. NextQueue takes the key only to hand it to Within. To give NextQueue a key, Dispatch passes Fewest a predicate that receives the map key as well as the entry, and then keeps chosenKey, a reference to the winning address's key, for the session search and the final NextQueue call. Enter passes caller.Address for the same purpose. All of this carries a value that is never read.

The header comment on Within says the address's part is the whole bound while no other address holds or waits. The comment on Addresses says the map is kept tidy so that its size says whether an address is alone. The lines I have do not show Within checking whether an address is alone. They show a check of HeldIn(PoolsHeld, pool) against NameBound and then the address and session parts. The key parameter and those two sentences look like leftovers of an idea that is no longer in the code. Before I delete the sentences I still need to read the rest of Within and confirm that no size-of-Addresses rule remains.

I could go the other way and make Within use the key to carry out the "alone" rule. That would change admission, though, and this task is to stop the code from suggesting something it does not do. So I remove the parameter from Within and NextQueue and narrow Fewest's predicate to the mapped value. Fewest orders entries only by Held and then Stamp and never looks at the key, so a predicate on the value is enough for both the address map and the session map. The session lambda no longer needs its ignored std::string parameter either, and chosenKey goes away because nothing reads it. chosenAddress stays.

The edge cases are those where Within receives null pointers. In Enter the address may not exist yet. RoomFor is then given a default TAddress, and Within is given a null address and possibly a null session. None of that depends on the key, so dropping caller.Address from the call leaves those paths as they are. Dispatch's loop keeps its structure: pick the address with the fewest held among those with a session that can go, then the session likewise, then the queue through NextQueue.

The header declarations of Within and NextQueue have to change to match. Within's comment should speak of address and session rather than the key and drop the whole-bound sentence. The Addresses comment should say only that idle addresses are tidied away, in Settle, and no longer claim that the map's size tells whether an address is alone. I also need to search for any other callers of Within, NextQueue or Fewest that pass a key or a two-argument predicate, because they would fail to compile.

A test should pin down that behaviour is unchanged. With several addresses and sessions waiting, Dispatch should still admit the address holding the fewest turns, with the smaller stamp winning a tie. Within that address the session should follow the same rule. Of that session's queues, the pool holding the fewest turns should go first, with the oldest ticket winning a tie. Enter should still refuse a call once the pool's count reaches NameBound. It should still count a first call from an address with no entry yet the same way as before.